The options dialog now offers five computer levels (Beginner, Classic, Strong, Expert, Master), where before it offered only Classic and Expert. Nothing checks that each level picked there is played by the engine level of the same name. A wrong mapping would go unnoticed: a player who chooses Master could quietly face a different engine. The engine view's tests should catch that.

Today the engine view's tests cover only two things. One is the classic player's decision at the table: the game is returned untouched, nothing is played from an empty hand, and the card memory is read from the piles. The other is FirstCaptureSize. The levels used to be just Classic and Expert. Now that PlayerLevel runs from Beginner through Master, EngineLevel has to turn each of those five into an engine level. That mapping is the single place where a level from the options decides which engine plays it, and nothing holds it in place.

I'll add a plain TEST, separate from the EngineViewTest fixture, since it needs no game. It pairs each PlayerLevel with the engine's name for it and checks engine::NameOf(EngineLevel(level)) against that name. Comparing names keeps the test independent of how engine levels are numbered or ordered. It also reads the way a user thinks: Master plays as "master". The test must cover all five levels, so that a level left out of the mapping, or falling through to a default, fails here. I'll also extend the file's opening comment to say this.